When a customer's sentence comes from the speakers and the user answers on the microphone about a tenth of a second later, or the other way round, the streaming service hears both sides mixed and returns them as a single turn. The transcript then probably holds one line with one speaker for what were two people's sentences. We want each sentence stored on its own, with the right speaker ("Others" or "You") and the time it was said. Quick back-and-forth is common in sales calls, and a merged line loses who said what.

As far as I can tell, a finished turn is attributed to one audio source for its whole span, using the stream audio log's `sourceOf(fromMs, toMs)`. That works while the two sides leave a gap between them. But the stream hears system audio and microphone mixed, and a 100 ms gap is too short for it to end a turn. So two sentences come back as one transcript and get a single speaker. The fix splits a finished turn where its words' speaker changes. That needs the per-word times from the Turn message, which the parser now has to keep as a list of words rather than only the first start and last end.

I am splitting on words, not on the turn's overall span, because only words carry the timing needed to find the boundary. A word's start can reach back into the other side's sound, so I judge each word by its later half. Several edge cases follow from that. A word without times goes with the word before it. The transcript text may not match the word list one for one, because of punctuation or a number written as a digit. A pause mark can sit right at the change. Words whose audio is no longer kept produce no part. The unit tests for the splitting cover each of these.

Here I want an end-to-end check in this wall-time test file, next to the outage runs, without any outage. I start an `OutageRun` and say `kAfter` first. Then the capture says one sentence on `systemAudio` or `microphone`, waits 100 ms, and says a second sentence on the other side, followed by 1000 ms of silence. The rows cover the customer then the user, a customer question then a user answer (reusing `kLate`), and the user first (reusing `kEarly`). I end with `stopTranscription()` at its default wait, not a zero timeout, because the end has to wait until the stream has recognised everything it was sent.

The test should pin down two things. First, `run.mismatch(run.capture->spoken)` is empty, meaning every spoken sentence is stored with its speaker and time. Second, the transcript has exactly as many lines as sentences spoken, so nothing is merged or duplicated. I also extend the file's header comment to describe this run.